When a parameterized GL texture, background or image-format test fails, the test output shows the parameter as an unreadable byte dump of the case struct. The output should show each case's human-readable name instead, so failures can be traced to their case at a glance.

Today the value-parameterized suites (Texture_reflect, Texture_upload, Background_clear, and in the image tests Image_format_table and Texture_filters) take plain structs such as Reflect_case, Upload_case, Background_case, Format_row and Filter_case. Each struct carries a name field. googletest does not know how to print these structs, so it falls back to dumping their raw bytes in failure messages. The name field is right there but goes unused when reporting.

I'll give each struct a PrintTo overload in the same namespace as the struct, which googletest finds through argument-dependent lookup, and have it write only c.name. I could define operator<< instead, but that would affect every stream use, while PrintTo only changes how googletest prints the value. This also leaves the generated test names untouched, since that would need a name generator in the instantiation. Each file needs <ostream> for std::ostream. A test of this is mostly visual: a forced failure should show the case name, not bytes.